The order properties dialog caps the order number at 30 characters only through the edit field. It says nothing of that limit, and a longer number from an older file gets silently cut when shown. The order registry keeps numbers of at most that length, so a longer number would be truncated on registration, and two numbers that agree in their first characters would collide. The user should see the limit, see an older long number in full rather than have it cut unseen, and be told on OK to shorten it.

Today CreateDetailsTab builds OrderNoEdit with a hard-coded length of 30, and its tooltip only mentions F4 for the last order's number. Open calls setText with order.No straight away. QLineEdit silently drops anything past maxLength, so a longer number loaded from an older file is shown cut, and saving stores the cut form without the user ever knowing. CheckClose trims the text and compares it with OpenedNumber to look for a registry clash, but it never checks the length. I want the limit to come from one place, StoredLimits::MaxOrderNo, which the JSON order input check also uses, instead of a literal 30 repeated wherever it applies.

Clamping the text on Open would repeat the silent loss. So in Open I raise the field's maxLength to the larger of the limit and order.No.size(), so the whole old number shows. For an order whose number fits, the cap still stays at the limit for new typing. Since Open runs each time, the cap resets for every order. Then in CheckClose, before the registry lookup, I refuse a trimmed number longer than the limit. I show a warning naming the limit, switch Tabs back to page 0 and focus the edit so the user can fix it there. Checking the trimmed text means surrounding spaces do not count against the limit. The tooltip now states the limit as well, so the rule is visible before OK. I need std::max, which means including <algorithm>, plus the stored_limits header.

A test should check that a fresh dialog caps at 30. It should open an order whose number is 31 characters and confirm the full text is shown. Starting from another tab, it should confirm that CheckClose fails with exactly the warning text and lands on tab 0. Finally, after cutting the number to 30 characters, CheckClose should succeed.